Clearing statics only works with the default world today: the job opens the pair with no size of its own and needs explicit corners. It should work on pairs of any world size, use the given world size when one is supplied, and let the far corner default to the world's edge.

RunClear now checks the pair, opens it with cOpen(staidx, statics), and passes x1, y1, x2 and y2 from the request straight into cClear. cStatics can now handle other world sizes. cOpen takes an optional world::Size. Without one, it works out the world from the index length, and it exposes the result through size(). The clear job has to pass request.world so that a size the user gives is used, both when creating a new pair and when checking an existing one. cOpen's own refusal text then comes back through the existing failure path, with nothing touched.

The request's x2 and y2 become optional. When either is missing I fill it from store.size() with width - 1 or height - 1, which is the last valid coordinate. I do this after cOpen, because only then is the size known, and I don't want to fall back to a default-world constant. cClear still rejects corners outside the pair's world with "Illegal cordinates.".

The request struct and every caller need a look. Tests should cover clearing on a non-default pair with the corners left out, and an explicit out-of-range corner being refused.